When the renderer makes an invalid OpenGL call today, nothing notices: the frame keeps going, the picture may come out wrong, and the GL error sits unread. Bugs like this are hard to track down after the fact. In builds with GL checks turned on (VELMORA_GL_DEBUG), any GL error should make that frame's Present fail with a clear message. The message should name the failing GL call in the driver's own words where the driver can give them. The next frame should start clean. Builds without the checks should behave and cost exactly as they do now.

The device sets up an OpenGL 3.3 core context through SDL, checks the version with epoxy, and then creates programs, the stream and the default state. From then on it never reads glGetError. An invalid call such as a bad blend factor sets an error flag that stays silent until some unrelated later call happens to trip over its result. Present binds the framebuffer, throttles, and hands the pixels to the listener without asking whether anything went wrong.

Polling glGetError after every call would be noisy and expensive, and it still only yields an enum like GL_INVALID_ENUM with no call named. KHR_debug with synchronous output does better. The driver calls back inside the failing call with a message that usually names the function. So in checked builds I request a debug context through SDL_GL_CONTEXT_DEBUG_FLAG. After the version check, if the context is 4.3 or newer or advertises GL_KHR_debug, I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, install a callback, and enable every message with glDebugMessageControl. The callback runs inside the GL call, possibly inside driver code, so it must not throw. It only stores the first message of type error or undefined behaviour into a std::string member, glErrors_, passed as the user pointer. Other kinds, such as performance hints, are ignored. The message length can be negative, so I fall back to strlen in that case, which needs <cstring>.

The throwing happens in a CheckGLErrors method that Present calls after ThrottleFrames and before the listener sees the pixels. That way a frame with a GL error is never handed on as good. The method also drains glGetError in a loop. If no debug message was kept, for example when KHR_debug is missing, the first error enum still produces a message, with a note that it was seen after the frame. GLErrorName turns the enum into its name and has a fallback for unknown values. Draining the whole queue and clearing glErrors_ before throwing ResultError with D3DERR_DRIVERINTERNALERROR is what lets the next frame come out clean.

I also call CheckGLErrors at the end of the constructor, inside the existing try block. A setup error is then reported there, and Release runs as it does for the other construction failures. Without this, a setup error would be blamed on the first Present.

For the build switch I use a constexpr bool, kGLChecks, set from VELMORA_GL_DEBUG, instead of wrapping each use in #ifdef. The code then compiles in every configuration, while the early return and the if statements drop out of unchecked builds. Those builds still request no debug context and do no glGetError round trips per frame. One cost stays: glErrors_ exists as an empty string in every build. The header comment on CheckGLErrors needs to say it throws only in checked builds and that Present calls it once per frame.

A test should pin down the promised behaviour. In a checked build, make a frame issue glBlendFunc with GL_TEXTURE_2D as the destination factor and expect End to throw a ResultError whose text contains "glBlendFunc". Then a fresh Begin and End must not throw, which proves both the kept message and the glGetError queue were cleared. In unchecked builds the test should skip and say why. The name check depends on the driver's wording, so it probably holds on Mesa but deserves a look on other drivers.